The usage-record benchmarks skip with a bare "no database" message whenever fixture setup fails, and the failure is now routine because opening a fresh switch database no longer creates it implicitly. I want the benchmark fixture to build its database reliably again. When setup does fail, the skip message should carry the actual database error so the cause is visible.

RecordHome opens the switch database at ctx.home.switchDb() with only a path and ConsoleContext::databaseKey(). It then creates the schema, inserts default rows, and bulk-inserts operator records inside a BEGIN/COMMIT. Every failure collapses into ok = false, and both BM_ReadUsageRecord and BM_OpenUsageRecordWindow report just "no database". Database::open probably takes an open mode now and no longer creates a missing file by default. If so, the fixture's fresh temporary directory gets no database, and nothing reports why. The fix is to pass Database::OpenMode::Create explicitly, since this fixture really does want a new file.

For diagnostics, I capture ctx.db.lastError() into a std::string member once ok turns false, then append it to the skip message. The string is built inline for SkipWithError. The benchmark library probably copies the text, so pointing at a temporary should be fine, though that is worth confirming. Holding the error in RecordHome as std::string avoids dangling QString conversions. Other fixtures that open databases probably need the same mode argument, so I should check them. A quick check is that both benchmarks run rather than skip against an empty temp directory.